The tests still reach into the data module through its raw connection and run SQL on it directly, but the data module now hands out its main database engine instead. The password-migration test for a server-backed database should go through that engine. It should still check that an old enciphered password is rehashed and that the schema version is upgraded when the module is reopened.

This test builds a server-backed data module. It inserts a DB row whose password is enciphered the old way and forces morvel_schema back to version 5. It then reopens the module and checks three things: the stored password matches, it is now a hash, and the version equals Data::kSchemaVersion. Every statement goes through dm->Connection() into TestSupport::execBound and TestSupport::selectValue. The other test files are moving to Main_Database(), and those helpers now take the engine (Data::TEngine) instead of a connection. So this test has to follow, or it will probably stop compiling against the new helper signatures.

The fix is a plain substitution of Main_Database() for Connection() in each call. The SQL stays as it is: the bound :p parameter, the Cyrillic values and the version update. The assertions stay as they are too. Elsewhere, on the server path, bare USER needed quoting. This test only touches DB and morvel_schema, so no quoting is needed here. The test should still pin down three things after reopening: the password was rehashed, it still matches "Ёж-7", and the schema reaches kSchemaVersion.